Several interpreter headers declare functions and globals in their own copies that nothing outside the interp layer needs, such as FIELDTOVALUE in the expression evaluation header. Each header should instead pull these shared declarations from one place, so that a single declaration can't drift from another.

The expression evaluation header currently declares FIELDTOVALUE, which gives a field's current value with the element chosen by the field's element number. Other headers in the same layer repeat the same pattern: the macro recorder globals and MAC* emitters, DDEADVISEFILE, FLUSHFILE, APPSHUTDOWN, g_no_prompt, the menu, icon and mouse delivery helpers, and reset_events. Probably these now live in interp/interp.h. I'd rather include that header in each one and drop the local copy than keep both. Two copies of one prototype compile until one of them changes, and then callers quietly disagree.

I need to check that interp/interp.h declares FIELDTOVALUE with the same signature, inside extern "C", so the linkage doesn't change. I also have to make sure that including it doesn't create a cycle with ports/evaluation.h. Every caller should still build just by including this header. A build of all the translation units that use FIELDTOVALUE is the real test. I should also confirm no duplicate-declaration or linkage errors appear.